The test instance serves HTTP only, so a client under test never hears in real time about messages posted through the API. Clients that open the gateway get nothing. The instance needs a working gateway, over plain TCP and TLS, that pushes each newly posted message to connected sessions.

Right now InstanceModel::postMessage stores the message in messagesByChannel_ and returns a reference to the stored copy, and nothing else finds out that a message was posted. For the gateway to dispatch a message-create event, something has to tell it at the moment of posting. I don't want the model to depend on the gateway type, so I give InstanceModel a single std::function listener that onMessagePosted sets. postMessage calls it with the stored message after insertion, and only if a listener is set. One listener is enough, because Instance is the only subscriber. Registering a new one replaces the old.

Instance registers a lambda that captures this and forwards to gateway_.messageCreated. Because of that capture, Instance must not be copied, so I delete its copy constructor and copy assignment. Tests should check that a message posted over HTTP reaches an identified gateway client, and that the gateway also works over TLS.